The compare command prints text from outside the program straight to the terminal: the side-by-side table rows, the labels under "Where they differ most", and the error from reading a saved scan. A crafted or damaged scan file can therefore put escape sequences or other control bytes on the user's terminal. All such text should reach the terminal with control characters and invalid bytes replaced, while valid UTF-8 comes through unchanged.

In the compare code, each side-by-side row is built with PadString from three cells, trailing spaces are trimmed, and the row goes to std::cout as it is. The difference labels and the error text that ReadSavedScan fills in for a file it cannot read are printed the same way, and those messages may quote file contents. Much of this text comes from saved scan files, so a label or a field holding an ESC sequence or a C1 CSI byte reaches the terminal intact. I'll pass each of these through the shared TerminalText helper. It replaces C0, DEL, the C1 range and malformed UTF-8 with '?', and other error printers in the project are being moved to it as well. That is better than a local iscntrl loop, because such a loop either passes or breaks multibyte characters and misses a C1 control encoded in UTF-8.

For the table I filter the finished row after padding. TerminalText swaps a bad byte for exactly one '?' and leaves valid UTF-8 intact, so the column widths stay as they are for ASCII text. The helper's test should pin down an OSC escape, a C1 CSI both as a lone byte and in UTF-8, a cut sequence, an overlong form, a surrogate, and accented or emoji text passing through untouched.